On the group page, members double-clicked onto the members page but not yet confirmed with "Übernehmen" are silently lost when the user picks another page in the side bar. The user should be asked about them instead, and answering "Ja" should store them in the group. A journey test should prove this.

Today TFrGruppen::FrameDeactivate switches straight back to FrGruppenDaten, which empties the members being edited without asking. TFrGruppenKanal only clears fModified inside TakeClick and BackClick. I want the group page's apply question to cover pending members too. If the answer is "Ja", the members are taken into the working copy, which is then applied. If the answer is "Nein", the changes are dropped. If the answer is 2, the page is not left. TakeClick should always clear fModified, including when the group has vanished from the working list. A DropChanges helper that resets the flag and returns to FrGruppenDaten serves both BackClick and the "Nein" path.

For the test I need to open the members page and double-click entries outside AddGroup, where that code is inline with fatal asserts. I am splitting it into two journey helpers. OpenGroupMembers returns the members page, or nullptr on failure, using EXPECT so callers can ASSERT on the pointer. DoubleClickMembers adds the named channels. The header needs a forward declaration of TFrGruppenKanal. The existing GroupMembers test can reuse OpenGroupMembers. The new test should add Diele and Flur, switch to FrMerker, answer "Ja", save, and check that Gruppenobjekt holds exactly those two.